When the threshold data file loads damaged and its account is too long for the message line, it is split into two reports. The operator sees only "MEMTHRSH.DAT: 5 RECORDS REFUSED; 1 MORE REPORT", and the name of the kept copy sits in the hidden second report. A damaged threshold file should always be named by one report that fits the message line and names the copy. Where the usual wording is too long, it should use shorter terms. The count of mended places is harmless to lose and should appear only if there is room for it.

Today `load_threshold_file` handles a damaged file in one of two ways. If no copy could be kept, it holds writes and calls `report_found_and_done` with `damage_text(damage)` plus ", FILE LEFT AS IT WAS". Otherwise it hands the whole `FileDamage` to `report_damaged_file`. That second path is where the split happens. A file with 5 refused blocks and 1115 mended places comes out as two reports, and only the first one, without the copy, reaches the message line. For a threshold file the copy is the most useful thing the report says, and here it is the part that gets lost.

I'd rather not change `report_damaged_file` itself, because other data files probably depend on its wording and its splitting. Instead I'll build the threshold text locally and send it through one `report_file(path, text, kept)` call on both paths. `hold_writes_for_copy` stays where it is when `kept` is empty. The first attempt is the usual wording, `damage_text` plus the "left as it was" suffix. If that fits, nothing changes for short reports. To check the fit I need the length of the whole line: the shown file name, the ": " separator, the text, and ", COPY IN " with the copy's shown name when there is a copy. That total is compared with `ui::kMessageTextBytes - 1`, so this file now needs the message-line header.

When the usual wording doesn't fit, I'll build shorter clauses in a fixed order. First the grown size, given by order of magnitude: exact bytes under 1 MB, otherwise whole MB or GB, with "OVER" when the size isn't an exact multiple. Then refused blocks, which says "BLOCKS" where the usual text says "RECORDS", since a threshold's records are its blocks. Then "CUT AFTER ENTRY n" when fewer entries were read than expected. Mended places come last and only if the line still fits with them, because mending them cost no threshold anything. The suffix for a file left as it was goes after everything. I'm counting on the size with the refused blocks, or the cut with the refused blocks, always fitting; that assumption is worth keeping in mind.

There are some edge cases. With no mended places, that clause is never tried. Singular and plural go through `counted`. If no copy was kept, the suffix is part of every candidate length.

For tests, the data-check test that expected two reports should now expect the single line "MEMTHRSH.DAT: 5 BLOCKS REFUSED, 1115 PLACES MENDED, COPY IN MEMTHRSH.K01" on the message line. A table test in the threshold suite should cover a cut index with mended places, refused plus cut plus mended where the mended clause has to be dropped, refused plus cut, and a cut alone that keeps the usual "CUT SHORT" wording. Each case should have exactly one report, at most 79 characters, with the copy present on disk.